The CLI still accepts a `serve` subcommand, and it hands the remaining arguments off to the serving code. We want the command-line entry point to stop offering `serve`. Then `run_command` only handles the case commands and whatever else it already covers, and it no longer depends on the serving component.

Right now `run_command` collects argv from index 1 into a vector of string_views. The first thing it checks is whether `args[0]` is "serve". If it is, it forwards the rest of the arguments as a span to `serve::serve_command`. After that it goes on to the new/check/convert dispatch. This early branch, plus the include of serve/serve_options.h, is the file's only tie to the serving code. So the cleanest move is to delete that branch and drop the include. Hiding the branch behind a flag would just leave the dependency in place.

Once the branch is gone, "serve" no longer has a special path. It drops through to whatever later dispatch handles unknown commands, probably an error or usage message. I still need to confirm that path gives a sensible message. Other places may still mention serve and need a look: help text, version_text, the build files and the tests. A test should check that "serve" is no longer routed to serving and gets the normal unknown-command handling, and that new/check/convert behave as before.